Mapping a disc path to a host file already refuses an existing link that leads out of the disc. A path to a file that does not exist yet, under a linked folder pointing elsewhere, still passes, so the file would be created outside the disc. Such paths should be rejected too.

Today resolveBelow builds the host path component by component. It then takes QFileInfo(path).canonicalFilePath() and compares it with the canonical root using isInside. For a file that does not exist, canonicalFilePath returns an empty string. The guard only rejects when real is non-empty, so the check quietly passes. A path like away/nove/soubor.txt, where away is a link out of the disc, comes back as valid, and a later create or write would land outside the disc.

My plan is to walk up from path to its parent folders until one resolves. I stop once the string is no longer longer than root. The nearest existing ancestor decides where the file would actually be made, so its canonical form is what gets compared. I prefer this to refusing every non-existent path, because new files must still be creatable. If nothing resolves, real stays empty and the path passes as it does now.

The test should cover a missing file under a link that points out of the disc and expect no result, alongside the existing link row.